The main window has no way to look at the event log. Writes and line events are being recorded, but an operator cannot browse them from the main window. Nor is there any sign when the log itself runs into trouble. The main window needs a "事件记录" entry in its navigation that opens the log beside the still-live main window. Any trouble the log reports should appear next to the recorder's status, so alarms and their entries can be read side by side.

Today the main window knows only about the recorder. updateRecorderStatus writes ctx_.recorder->statusText() into recorderStatus_ and nothing else, and the navigation holds three buttons: CONFIG, 曲线设置 and 退出. The application now builds an event log before the main window. It watches the link and, later, the recorder. So the header needs a forward declaration of record::EventLog, a setter the application can call, and a slot to open the viewer. It also needs a button member and pointers to the log and its window.

I'm not putting the log into MainContext. It would go in the same way the recorder does, through a setter. setEventLog enables the button only when a log exists and connects statusChanged with UniqueConnection, so repeat calls don't stack connections. The window is held in a QPointer<EventWindow>, the same way config_ and programWindow_ are held. That way a window the user has closed, which deletes itself on close, won't leave a dangling pointer, and a second click raises the existing window instead of making another. The window is not modal: the main window should stay live beside it. When it returns, focus goes back to the button. The status text joins the two parts with "；" only when both are non-empty, and it now also clears the label when there is no recorder.

The new button goes into the tab order between 曲线设置 and 退出. A test should open the event window against the application's log and walk it for accessibility. It should check that the labels 事件类型, 导出CSV and Esc 返回 map to their object names, with the time span checked so the time entries are walked too. An eventWindow() accessor lets tests reach the open window.